The host option parser and a program's own option parser each carry a copy of the same argv-walking loop: fetching an option's value, reporting a missing one, and compacting the leftover arguments. Both should share one implementation, so fixes and behaviour stay consistent and new programs can strip their own options the same way.

Today parse_host_options walks argv from index 1. A local lambda fetches the next argument as an option's value, or sets "needs a value" in err and returns false. Arguments it doesn't recognise are copied down, and argc and the null terminator are fixed at the end. parse_options in the program repeats that loop almost line for line for --disk, --drive, --heap, --resident and --run-with. Two copies will drift.

I'll move the loop into a function in the header, taking a callback that gets each argument and a value fetcher and answers one of three ways. "Recognised" and "not mine" alone would not work, because a bad value has to stop the walk with err already set. That is why the answer is a three-way enum and not a bool. The value fetcher becomes a std::function type, so the callback signature can name it, and the header now needs <functional>.

Both callers become a chain of ifs that return a result. In parse_host_options, the "--keys needs --headless" check still runs after the walk, and only if the walk succeeded.

Tests should check:
- unknown arguments keep their order,
- argc shrinks and argv stays null-terminated,
- a trailing option with no value gives "needs a value",
- a refused value stops parsing with the callback's message.